Sends made from a worker thread (SendRaw, QueryVar, WriteVar) do not go out when they are called. They wait in the main thread's event loop, so any busy moment on the GUI side delays traffic to the device. Sends from any thread should be written straight away, each text whole and in the order given, with the trace file keeping that same order. When the link is closed or reopened, nothing may be written to a stale or reused descriptor. Received data that arrives in one burst should also be handed on once, not piece by piece.

Today every transmission is funnelled through OnOwnThread. SendRaw, QueryVar and WriteVar post a lambda to the main thread, and only there does Transmit check IsOpen, trace the text and write it through port_->Write, udp_.writeDatagram or tcp_->write. That keeps the Qt objects on one thread and keeps texts in order, but each send waits on the event loop. A sequencer thread that sends at a steady rate is therefore held up by whatever the GUI is doing. The Qt sockets cannot simply be called from another thread, and wrapping every QUdpSocket or QTcpSocket call in a mutex would still break Qt's thread affinity. So I keep the Qt objects on the main thread, where they only read, open and close.

For writing, each link gets its own transmit side that holds the raw descriptor under a lock: udpTx_ and tcpTx_ of a new TTxDescriptor, with the serial port getting its own through Transmitter(). Publish hands it the descriptor, and for UDP also a sockaddr_in built once at Open from the destination, so the sender never parses remoteIP_. Withdraw takes the descriptor away. Send writes the whole text or reports Sent, Failed or nothing, together with a generation. Because Open and Close take the same lock before the Qt object may close its descriptor, a writer can never hold a number that has since been freed and given to something else. The trace is written through a callback inside that lock, so trace order matches wire order even with two writing threads. I also probably need the trace file unbuffered, so each piece is a single write.

Withdraw has to happen at every point where the descriptor can go away. That means Close, the destructor, NewTcpSocket, and any stateChanged that leaves BoundState for UDP or ConnectedState for TCP, which covers a peer close or an error. TCP publishes only in the connected handler, so until then sends are dropped, just as when the link is closed. In Close, tcp_->flush() goes away, since writes no longer pass through Qt's buffer. UDP has one awkward case. Reopening an endpoint that is already bound keeps it, so there I publish only if nothing is published yet. If bind succeeds but Publish fails, the socket is closed and Open fails.

A failed datagram used to call Close directly. Transmit may now run on any thread, so the close is posted to the main thread through CloseAfterUdpFailure. It only acts if the link is still UDP and the generation has not moved on, so a reopen in between is not torn down. conType_ becomes atomic because senders read it, while only the main thread changes it. The IsOpen check leaves Transmit, since a withdrawn descriptor already refuses the send. QueryVar and WriteVar now send on the calling thread through SendCommand, in call order with SendRaw. lastCommand_ and OnCommandSent still belong to the main thread, so only that part is posted. TComPort2::Write turns into a bool over its own transmit side.

On receive, TcpRead and UdpRead gather everything available into one string and call AppendRx, the trace and HandOver once, instead of once per read. A zero byte still ends the text of each single read or datagram. TcpRead now drains the socket even when the link is not TCP, then drops the text. A failed read breaks out rather than returning, so whatever was gathered before it is still handed over.

The test should have a thread calling SendRaw nonstop while the main thread closes and reopens the TCP link many times. Right after each close, it opens socket pairs so that freed descriptor numbers are reused. Those pairs must receive nothing. Every connection's data must consist of whole lines with rising numbers. The existing whole-and-in-order test from another thread should still pass.